The test helpers and tests wrap some statements differently from the formatter's current output. The copies.Run call in the unreadable-data test and the time-limit expression in the run helper are two examples. Bring them into line with the formatter so format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In IsNamedOnceAndNeverWaitedOn, the loop over cases assigns the result of copies.Run to a const test_common::EditedRun. The assignment breaks right after the equals sign, and the arguments then spill onto two further lines. The helper that builds the shell command has the same shape for its limit string: the ternary starts on its own line after the equals sign, and its branches hang below. The current formatter configuration, probably with a wider column limit, keeps the first operand on the declaration line and aligns the rest under it. These spots simply do not match the formatter's current output.

The fix is to run the formatter on these statements rather than rewrap them by hand, so the result matches what the check expects. Other files may need the same treatment, and I should look for them. The arguments, their order, and the `timeout -k 10` prefix stay exactly as they are. No new test is needed. The existing test should still pass with the same err and log expectations, and a format check over the tree should come up clean.